The hit-increment header does more than it needs to. It includes the whole engine header just to get at pi. Both increment functions fill a weight out-parameter that nothing relies on, and on the fast path that weight is only approximate. The engine's plotting code also writes the exact rule out again by hand instead of using the reference definition. I want the header to stand on its own with minimal dependencies, the increment functions to return just the sum, and the engine to use the single reference rule. The rounded hit counts must stay exactly what they are today.

Today the header offers two functions. `ReferenceHitIncrement` computes intensity times |sin(constPI * moved)| plus 10. `RoundedHitIncrement` reaches the same rounded integer faster for intensities from 0 to `kMaxFastIntensity`. The fast path works on |t| up to 1048576. It reduces t by the nearest multiple of pi with a three-part Cody-Waite constant, evaluates a degree-11 odd polynomial, and rounds half to even with the 1.5·2^52 trick. It returns that rounded value only when the sum lies farther than a margin from a half; otherwise it falls back to the reference. Both functions also write a `weight` out-parameter. The comment on the fast one admits that weight is approximate and that nothing depends on it.

The header includes the engine header, although it probably needs only `constPI` from it. I mean to include the constants header instead. I still need to confirm that `constPI` is defined there and that nothing else the header uses came in through the engine header. The weight out-parameter should go. It forces every caller to declare a variable, and on the fast path it holds a value that callers should not trust. Meanwhile `Engine::PlotPoint` has its own copy of the exact formula in its else branch, assigning `hitWeight` and then building the sum inline. That is a second definition of the rule that could drift from the first.

I could leave `AbsSinSmall` as one function and only drop the out-parameter. Instead I want to split it into two pieces: the reduction by pi, and the polynomial on the reduced range. Each piece then carries its own precondition and error bound, less than 1e-15 for the reduction and less than 6e-8 for the polynomial. I also want to name the 1048576 bound and the round-half-to-even step rather than leave them as bare literals inside the fast function. The margin test, `(intensity + 1.0) * 1e-7`, stays exactly as it is, so the point where the fast path hands off to the library sine does not move. `kMaxFastIntensity` keeps its name and value because the engine uses it.

In the engine, the branch becomes a single conditional. If `exactHitWeights_` is off and intensity lies within [0, `kMaxFastIntensity`], it calls `RoundedHitIncrement`; otherwise it calls `ReferenceHitIncrement`. The reference expression computes the same operations in the same order as the old inline code, so that path should give bit-identical sums. After this, `hitWeight` is no longer assigned here. I need to check every reader of `hitWeight` before I remove the member or leave it stale. The old comment suggests nothing reads it, but I have not confirmed that.

The edge cases stay where they were. Negative intensities, intensities above 1000, and the exact-weights setting all go to the reference. |t| beyond 2^20 skips the fast path. Sums within the margin of a half defer to the library sine. At the ends of the reduced interval the reduction may land a hair past ±pi/2, but the polynomial bound still covers that.

Tests should pin down three things. First, for a spread of intensities in [0, 1000] and `moved` values, including ones near multiples of pi, near 2^20/pi, and ones whose sums fall close to .5, rounding `RoundedHitIncrement` must give the same integer as rounding `ReferenceHitIncrement`. Second, the reference must match the old inline expression bit for bit. Third, `PlotPoint` must produce the same hit counters with `exactHitWeights_` on and off.